When `generate` targets a herd book that has an SQLite `-journal` or `-wal` file beside it, the run refuses to replace the book, but only after it has already overwritten the passwords list. That leaves the passwords out of step with the book that stays in place. The passwords list should be left untouched whenever the book cannot be replaced.

Right now `BookFile::replace` is the only place that looks for the "-journal" and "-wal" companions, and it throws before it flushes and renames the temporary. The generator writes the passwords with `writePrivate` before it calls `replace`, on purpose, so that the passwords reach disk first. The result is that a busy or half-written book still gets a new passwords list. I don't want to move the passwords write after the replace, because that would break the ordering the comment relies on. Instead I'll pull the companion loop out into its own static `checkReplaceable(path)`. `replace` calls it first, so its behaviour stays the same. The generator calls it before writing the passwords, and the header declares it.

The check runs twice, so a journal that appears between the two checks is still caught by `replace`. A test should generate once, create a journal, and generate again. It should then pin the exit status to 1, check that the error names the journal path, and confirm the passwords bytes and the book's modification time are unchanged. It should also confirm that no stray temporary files remain in the folder.